Tapping the equalizer button on the player controls does nothing useful today. It only logs that the equalizer panel is not available in this build. Users expect that tap to open the equalizer panel over the player, the way the tweak is meant to behave, so the panel needs to be reachable again.

Right now the shuffleButton hook looks at the tapped view's tag. When it equals equalizerTag, it calls openPanel and returns. All openPanel does is walk up the superview chain to find a UIWindow, bail out if there is none, and then NSLog that the panel is not available. So the tap is swallowed and nothing appears. The install code already has a placeholder comment saying showCTRLS will arrive together with the panel it opens. The fix is to register showCTRLS on the controls class with class_addMethod, using "v@:", next to tf. The equalizer branch then sends that selector to self with msgSend instead of calling a local stub.

Sending the selector instead of calling a C++ function directly keeps the entry point an Objective-C method on the controls view. That matches how tf is exposed, and probably lets other code reach the panel the same way. The openPanel declaration and its comment come out of the header. Its NSLog and UIWindow includes are no longer needed here. Any window lookup is probably handled inside showCTRLS now, which still needs a look. A test should tap the equalizer-tagged button and check that the panel shows. It should also check that other tags still pass through to previous.shuffleButton.